The default for the live Preview is changing so that it renders after each edit unless the user turns it off. Editor tests built on the shared test fixture would then start POV-Ray renders on every keystroke. That makes them slow and unpredictable. The fixture should keep the Preview off unless a test of the live Preview asks for it.

Tests also need a few more helpers. One types into a field keystroke by keystroke without leaving it. One toggles a check button the way assistive technology would. One prints a rectangle readably in failure messages.

Today the fixture's EditorServices constructor is defaulted, so it takes its settings from ProgramSettings. Until now autoPreview defaulted to 0, so the fixture never rendered a Preview on its own. ProgramSettings is about to default autoPreview to 1, so I set settings.autoPreview back to 0 in the EditorServices constructor. Tests that exercise the live Preview turn it on themselves. I prefer this to stubbing the render runner, because it keeps the setting itself the switch, and a test that wants the Preview just flips it. It still needs a look whether any existing editor test quietly relied on the Preview rendering.

TypeAndLeave types text and then moves focus on, which fires editingFinished-style commits. For checking what happens while the user is still typing, I want TypeKeys. It focuses the field with a tab reason, selects everything, and sends key clicks. Clicking an empty string does nothing, so for empty text it sends a single Backspace to clear the selection.

ToggleAccessibly looks up the button's accessible interface and performs its toggle action. It returns false when there is no interface, no action interface, or no toggle action, so a test can assert that the control is actually operable that way. Describe formats a QRect as "x,y wxh" in a std::string, for use in test failure messages. The new includes cover QAbstractButton and QAccessible. Tests should pin down that editor fixtures start with the Preview off, that TypeKeys with empty text leaves the field empty, and that a checkable button reports and honours the toggle action.